Opening a large sweep log blocks the program until every line of the file is indexed. For a recording of many megabytes, nothing appears for a noticeable time. I want a large uncompressed recording to show its newest sweep right away. The full file should then be indexed without freezing the window, and closing the recording should not have to wait for that indexing to finish. Separately, a selected range of sweeps always shows each column's maximum, even when averaging is switched on. With averaging on, it should show the mean of the range instead.

Today `open` does three things in one go. It opens the file and swaps in a decompressing descriptor when the gzip magic is present. It calls `indexAppended`, which reads chunk after chunk until `pread` returns nothing. Only then does it refuse the file if no sweep was found. The caller gets nothing back until the whole file has been read, so a big log stalls the window. Nothing can interrupt the indexing either, so a background thread running it could not be stopped when the browser closes.

I split `open` into its parts: `openFile` for the descriptor and compression handling, and `refusal` for the "is not a sweep log" message. `open` keeps its old behaviour but takes a `std::stop_token`. `indexAppended` checks that token at the top of its chunk loop, so a stop ends indexing between chunks and leaves a partial index. The default token never stops, so existing callers are unaffected.

For the quick first view I add `openNewest`. For a plain file over `kIndexAtOnceBytes` (4 MiB), it looks in the file's tail for where the newest sweep begins. It then starts indexing from that offset, sets `whole_` false and clears `damagedReport_`. Line numbers count from the start offset in that case, so any damaged lines it reports would carry wrong numbers. The full index built afterwards reports them with the right ones. Compressed files are always indexed whole, because `readAt` on a decompressing stream probably cannot jump to the tail cheaply. I considered indexing just a fixed number of trailing bytes. That would usually start in the middle of a sweep, so I search for a real sweep boundary instead.

`newestSweepStart` reads the last `kChunkBytes` and walks whole lines backwards from the last newline, so a half line at the end is ignored. Every line that parses and `continuesSweep` the earlier one joins the newest sweep. The first parsed line that does not continue it marks the start. A damaged line met after the sweep is under way ends the scan, and the sweep is taken from the earliest good line found. Damaged lines before any good line are skipped. If the scan reaches the tail's first line while the tail does not begin at offset 0, that line may be cut, so I return nothing and `openNewest` falls back to indexing the whole file. The same fallback applies when the tail holds no parsable line.

Other parts have to change too. The browser needs to build the full index on a `std::jthread`, swap it in when done and follow what was appended meanwhile. Its destructor must request a stop and join before members go. `MainWindow` must start that background index when `whole()` is false. For averaging, `rangeMean` sums each column over the range, skipping NaN levels and unreadable sweeps. It returns NaN for columns with no level at all. Unlike `rangeMaximum`, it reads every sweep from the file, so a very long selection costs a read per sweep; probably acceptable for now. The browser picks mean or maximum from `state_.average.on`, and the main window tells it when averaging toggles.

Tests should pin down several cases. For a file over 4 MiB with several sweeps, `openNewest` indexes exactly the last sweep's lines and `whole()` is false. A trailing half line is ignored. A newest sweep longer than the tail falls back to whole indexing. Compressed and small files are always whole. A pre-stopped token leaves a partial index. `rangeMean` gives the plain average and NaN where every sweep lacks a level.